Picking an output device from the later-operations menu does nothing today. It only reports that device settings are not available. Choosing a device should actually switch audio output to it and tell the user the result. On success that means which device and sample rate are now in use. On failure it means the error.

Right now `select_output_device` ignores the name it gets and calls `report_not_available` with the device-settings label. The user can see the device list but can't act on it. Startup already has the pieces for real device handling. It checks the saved output with `find_output_device(*choices.saved_output)`, starts the engine, and reports failures through `app->audio.last_error` and `kEngineFailed`. So I want the menu path to call the engine-side device switch in `engine_hooks` with the chosen optional name. I'll pass the optional through unchanged and not interpret it here. A `nullopt` probably means "use the default", and the hook should decide that.

After the switch I report in priority order. If `last_audio_error` is set, I show it as an error status. Otherwise, if an engine exists, I format `kEngineStarted` with `kAudioSystemName`, the engine's `device_name`, and `device_rate / 1000.0` so the rate shows in kHz. If there is neither an error nor an engine, I report nothing. That case still needs a look to confirm it can't happen silently. One thing to check is whether `last_audio_error` is cleared before each attempt, so a stale error isn't shown after a successful switch. A test should cover both outcomes: a good device gives the started message with the right name and rate, and a failing one gives the error message.